Saving an output today is a single all-or-nothing step: the file is flushed, closed and moved over the target at once, so nothing can be checked between "the file is complete" and "the file replaces the old one". A run that is stopped or changes its mind after writing still clobbers the existing output, and the texel writer cannot be told to stop partway. I want a way to finish writing a file and decide afterwards whether to put it in place. I also want an encoding source to be able to halt the write cleanly, with the caller able to tell that apart from a write or allocation failure.

OutputFile::Commit now flushes, checks ferror, closes, and, if a temporary is in use, renames it over target_ and calls Discard, all in one call. No caller can stand between the close and the rename. I plan to split it into Finish, which only flushes and closes and records success in a new finished_ flag, and Publish, which does the rename only when finished_ is set. Commit stays as Finish() && Publish(), so existing callers keep the same result. I prefer this to giving Commit a callback. The old encoded-image writer took a keep function, and a callback would tie this class to run logic that has no place here.

There are edge cases. Publish without a successful Finish returns false. It clears finished_ first, so a second Publish also returns false and cannot rename twice. When writing the target directly, with temporary_ empty, Publish just returns true. A failed rename still calls Discard, as before. One difference: when Finish fails, the temporary is no longer discarded at that moment but later, by the destructor's Discard. That is probably fine, but I should check that no caller relies on it being gone sooner.

BwWriteTexelPieces moves out of this file to sit beside the allocation code, and it gains a stopped out-parameter. A source now returns bool, and a false return sets *stopped and ends the write. Its declaration must leave this header and go somewhere its callers can reach. BwEncodeFrom's lambda must return true, and every other BwTexelSource needs a look. Tests should cover: Publish before Finish fails; a stopping source reports stopped and leaves the target untouched; Commit still renames on success; and a failed Finish never reaches the rename.